The tests running against the real parser data check only the government units the patterns build from real sentences. Nothing checks the phrases that the full-mode phrase search (mode 0, LN_NACIN_VSE) stores. A rule edit could stop noun phrases, prepositional phrases, coordinations or dates from being built, or could change their structure, and the suite would still pass. I want a test that runs a few ordinary Slovenian sentences through the tokenizer, tagger and parser and asserts that the expected phrases appear with their annotation structure. The check should stay stable when lexical tags or entries change.

At present the RealParserData fixture builds a tokenizer, tagger and parser over the loaded lexicon. It then checks government answers for frequent verbs and, through Units, the "words CLASS" units that the patterns make from real sentences. The parser also keeps every phrase it finds, in m_pFraze and m_SteviloFraz, with the word range in zacetek/konec, an offset into m_pZnaki in besedilo, and a count of unclosed brackets in oklepaji. No test reads any of that, so the phrase rules have no coverage against real data.

I'll add a static Phrases helper that mirrors Units: convert the UTF-8 sentence with PretvoriVSgml, then call Razrezi, Oznaci, and Analiziraj with LN_NACIN_VSE, and expect REZ_V_REDU. For each stored phrase I render the words between zacetek and konec from the tagged text, joined by spaces. I take the annotation string at m_pZnaki + besedilo and append oklepaji closing parentheses, because open nodes are stored unclosed and without that the strings would not be comparable. I skip entries with besedilo <= 0, a negative zacetek, or konec past m_SteviloBesed. That guards against slots that may never have been filled in. Duplicate lines are dropped so that the failure message stays readable.

The annotations carry leaves: tags in square brackets, things in angle brackets, and entry references "{entry;tag}". If I compared the full annotations, every lexicon or tagset update would break the test even when the phrase rules are fine. So WithoutLeaves strips those segments and keeps only the node structure, for example (-SFR:(-DSF:...)). Braces with no semicolon are kept, because those are literal values such as {12} or the date tuple {a,a05,be,a-2021}. Those literals are exactly what the number and date rules should produce. An unmatched opener stops the stripping instead of running past the end. The ';' search covers only the stretch from the opening brace to the closing one, so it decides per segment.

I could compare Units-style class readings instead, but that would not exercise how phrases nest. I could also assert on the complete phrase list, but mode 0 keeps many partial candidates, so an exact list would be fragile. What I'll do is check that each wanted phrase is present and print all the phrases when one is missing.

I chose the cases to cover distinct rules. A noun phrase with an adverb-modified adjective chain, followed by a nested prepositional phrase ("v vasi brez cerkve"), covers PZV inside SFR. A coordination with VEZ ("Janez in Marko") and a clitic pronoun ("mu") come next. A date ("5. maja 2021") checks the PDOc/XLEa literal. A multiword preposition ("v skladu z zakonom") and a numeral with a noun ("12 knjig", with the STVga literal {12}) complete the set. The expected strings are the structure I expect the current rules to yield. If one turns out wrong when I first run the test, I'll check it against the parser before I trust it.

Utf8, Entry and lexicon_ are already used by the fixture. The helper needs <algorithm> for std::find, which the Units test already uses, so it is probably included. No production code has to change. This is coverage only.